Several payroll reports each carry their own copy of the same small calculations. The split of the social-insurance contribution basis into a current-pay part and a special-payment part, which shifts the excess and above-maximum amounts between the two, is written out by hand in more than one report. A "field is blank" check is also duplicated across report files. If one copy is corrected and another is not, the reports will disagree on the same payroll data. Each value should be defined once and shared, with no change to any printed figure or line.

In the contribution statement (the Nachweisung code), the current-pay SV basis is computed in two places. One is the Beitragsgruppe branch of Position and the other is the managing-director totals in Zaehlen. Both use R(SVBeitragsgrundlage) + R(ueberMaxSVBeitrGrdlSZ) − R(Sueberschreitung) for the current part and the mirrored expression for the special-payment part. The line-value report (Satzwert, lines 8 and 10) spells out the same two formulas, and line 23 does the same for net after the e-card fee. The file also has its own NurLeer, which returns true for an empty or all-blank string. Identical copies of that check live in other report files under the name NurLeerzeichen.

I want the record-derived values in one shared place, data/abrechnungswerte.h. I will include it here and call SvGrundlageLfd and SvGrundlageSZ in both Position and Zaehlen. The blank check becomes a single NurLeerzeichen in core/helpers, built on Getrimmt with Rand::Leerzeichen. Its documented contract is "empty or blanks only", so the address-indent decision in Kopf keeps the same meaning. I am not going to make the shared helper a method on Abrechnungssatz. The reports already work with free functions over the record, and a separate header keeps the data type untouched. I will leave fiktiveBMG outside the helper. It is added only to the statement's allg and gesamt, not to the basis split, and the gesamt sum of the raw fields stays as it is.

Two equivalences still need a look. First, R here may do more than widen to long double, for example rounding. The line-value report used a plain static_cast, so the shared helper has to produce exactly what R produced in this file, or statement figures could drift by a cent. Second, Rand::Leerzeichen has to trim spaces only. If it also strips tabs or control characters, the Kopf indent and the other callers would change. The Lohnzettel entry-date check now uses the same helper in place of Trimmen(...).empty(). The other files that drop their local copies need core/helpers.h included.

A test should pin down the statement amounts for a record where both Sueberschreitung and ueberMaxSVBeitrGrdlSZ are non-zero. It should cover a normal contribution-group record and a managing-director record, and check that allg + sz still matches the earlier totals. It should also check the address indent for a blank and a non-blank DGAnrede, with 14 spaces when blank and 13 otherwise.